The "查找吉课" (auspicious-moment search) tab of the main window is an empty placeholder, and the dragon-water-facing button is permanently disabled. Users need the search tab to work like the other pages. Double-clicking a result line should switch to the chart page and chart that moment, using the search's own person, mountain, gua and dragon/water/facing choices, including years before 1 AD. The dragon-water-facing button should open its dialog and re-chart when the user accepts it, so a chart's dragon and water can be set from the main window again.

Right now BuildRegions makes PageSearch a bare QWidget and adds it as the "查找吉课" tab, so the tab does nothing. BuildPanel2 ends by disabling BtoNew, SbtoSave and Button1 because their windows did not exist. The constructor runs BuildRegions, BuildPanel2, BuildMenus and BuildPopups first. Only after that does it create dateObject_, canvas_, textSink_ and engine_. The search page needs the chart engine to run its searches, so building it inside BuildRegions requires engine_ to exist beforehand. I move the creation of dateObject_, canvas_ and engine_ ahead of the Build calls rather than building the page later. That keeps the tab order and page setup in one place. textSink_ has to stay after BuildRegions, because it wraps RedtOut, which BuildRegions creates.

In BuildRegions I create the search page with *engine_ and connect its ChartRequested signal to a new slot, ChartSearchResult. The slot takes the astronomical year, month, day and hour and charts at the search minute. It carries over the search's year, mountain, gua and dragon/water/facing, switches to page 0, and calls BtnPaiClick. The year box shows the historical year, so astronomical 0 must appear as -1 and -119 as -120, while the record keeps the astronomical value. A test should pin that down, along with the inputs being copied and the chart being shown. The search page's conditions also need clearing once on first show.

Button1 now has a real handler that opens the dragon-water-facing dialog, so I drop its setEnabled(false). The header changes rememberedPillars_ to calendar::FourPillars for the reverse pillar search, so fill(0) no longer fits and I reset it with = {} instead.